The hours calculation only accepts bare minutes-of-day and QDate values. Stored day records hold full date-time values instead. Those values carry the day the time was typed and sometimes seconds. Every caller therefore has to convert the record before it can calculate, and the print-time problem list keeps its own copy of the problem-and-date pair. The calculation should accept stored records directly and count only their hour and minute. It should report each day's problem together with that record's date, so the main window and the pre-print problem list work from one shared description.

Today TimeSpanHours and CalcDayHours take DayMinute optionals and a QDate. JobCalcSettings keeps shownDate as a QDate, and the texts side defines its own DayProblem struct with a kind and a QDate for ProblemListText and ConfirmPrintDespiteProblems. Stored records are DateTime, so the store's type and the calc's types don't meet. A time typed on the 1st and another typed on the 20th must still span only their clock times, and seconds must not leak in.

I'll add overloads taking DateTime rather than changing the existing ones, so the minute-based core and its tests stay as they are. MinuteOfDay turns a DateTime into a DayMinute: nothing when the DateTime is invalid or its time is invalid, otherwise hour times 60 plus minute, dropping seconds and the date. The DateTime CalcDayHours forwards to the core, passing an empty QDate when the record has no valid date, so it falls back to a 24-hour workday. It takes an optional out-parameter that receives the result's problem kind and the record's date. That problem struct lives in the calc header and replaces DayProblem. The texts functions then switch to a QList of it and read the date through date(). shownDate becomes a DateTime, and WorkdayText takes a DateTime and extracts the QDate inside.

The test should pin down three things. Times on different days with stray seconds give exactly 8 hours for 9:00 to 17:00. A missing time gives -1. A partial lunch reports the partial kind with the exact date passed in, seconds included. It should also check that a dateless record yields 9 hours for 9 to 18, not 8 plus overtime. The existing texts tests need to build DateTime values from their QDates.